When the program we watch is killed by a signal, the caller cannot tell that from a program that exited on its own with a code such as 137. So a run of msiexec that was killed with `kill -9` or cut off part way gets reported as an ordinary failure, with its last stderr line given as the reason. We want the outcome to say plainly whether the program exited, and with which code, or was killed, and by which signal, named readably, for example "killed by signal 9, SIGKILL". We also need a way to find which live processes are running a given program file, so that files left by a killed run are cleared only where they provably belong to a run that is gone.

Today `RunProgramWatching` and `RunAndWatch` return a bare int. A program killed by SIGKILL and one that called `exit 137` therefore look the same to callers, probably because the signal is folded into 128 plus its number. The uninstall front end is moving off QProcess onto `RunProgramWatching`. The install flow also wants to say "the installer was stopped (killed by signal 9, SIGKILL)", not hand back the killed installer's last stderr line as if it were a reason. Both need the exit code and the signal kept apart.

I'm returning a small `ProgramEnd` with `exitCode` and `signal`, where exactly one of them is non-zero unless the program exited 0. I prefer that to some sentinel encoding in the int, which callers would have to decode and could still get wrong. Next to it goes `KilledBySignal`, which formats the number with its name so every message words a kill the same way. The header changes with this. Callers of `RunAndWatch` and `RunProgramWatching` have to move to the struct. The uninstaller already does, and I still need to look for any other callers.

For the cleanup side, a new `ProcessesRunning` takes a list of program paths and returns the live processes running any of them, as pid plus the matching program path. It is likely built on each process's resolved executable. It has to match however the program was started, including through a symlink. Paths that don't exist have to be skipped without error. The calling process itself must never be reported, so a caller asking about its own binary doesn't treat itself as a rival.

The tests should pin these points down. For the watched run, I check four cases. A script that writes two stderr lines and exits 137 reports exit code 137, no signal, and "last words". A script that writes a line and then `kill -9 $$` reports signal 9 with exit code 0 and keeps "cut off". `kill -TERM $$` with no output reports signal 15 and resets a stale `lastLine` to empty. `exit 0` reports zeros. The two `KilledBySignal` strings for 9 and 15 are checked too. For `ProcessesRunning`, I copy `/bin/sleep` to a private file so nothing else on the machine matches it, and start it through a symlink with fork and execl. I then poll briefly until it shows up, since exec is asynchronous, and ask with a missing path alongside the real one. I expect exactly the forked pid, reported under the real program path, not the link. After killing and reaping it, nothing should be found. Asking for this test's own executable should return nothing. The file's header comment widens to cover finding running programs.